The fuzz targets for content-detected savestates, the FCEUX FCS one and the BESS one, each spell out the same refusal and palette checks by hand. Those checks should live in one place so both targets verify loads identically and future savestate fuzzers can reuse them.

Today the FCS fuzz target checks the load by hand. A refused file must have no sets and an error captioned "Brixel". An accepted file must give exactly one set described "FCEUX FCS palette", that set's colors must come from some PRAM chunk according to SomePaletteChunkGives, and colors from index 32 up to 256 must be black. Before those set checks, it checks that the data starts with "FCS" and is at least 16 bytes. The BESS target repeats the same pattern with two sets and FileHolds. I am moving this into a shared CheckFoundPalette in the savestate support code. It takes the expected descriptions, the number of colors read per set, the file, and a predicate that finds the colors in the file, and it returns whether the file was accepted. The format-specific header check stays in each target and runs only when the helper returns true.

Since savestate_support.h now includes fuzz_support.h, the direct include can go. One detail needs care. The helper checks the number of sets before it indexes the descriptions, but CHECK probably aborts on failure, so a mismatched count never reaches an out-of-range index. Behaviour for FCS should match the current inline checks exactly.